The System Command Ack window finds its console through a global lookup when it is built. If a console singleton happens to exist it registers there, and if none exists it silently listens to nothing. Its tests therefore build the form without saying which console it belongs to and rely on the test rig being the one the global points at. The window should be tied to the console it is given and should serve that console only. The tests should pass their rig's console in, so that nothing depends on which console is global.

Today the TSysAckForm constructor takes only a parent. It sets its own object name and window title, and after laying out and placing itself bottom-left it checks Console::exists(). If that passes, it stores Console::instance() in a QPointer, registers itself under vx::WindowId::TSysAckForm, and installs a SystemAck handler that unpacks a SysAckRecord and calls noteSysAck. The destructor unregisters if the pointer is still set. The hidden global dependency is the problem. A form built with no console around quietly gets no acknowledgements. A test's ConsoleRig only works because its console happens to be the global one. Every window that repeats this pattern repeats the register, set-handler and unregister code.

I am giving the constructor a Console& as its first argument and letting a RouteBinding member, built with the console, the window id and this, own the registration. The handler then becomes a single routes_.on(SystemAck, ...) call, and the destructor can be defaulted. The alternative the code itself suggests is to keep the QPointer and merely pass the console in. That still leaves the register and unregister pairing hand-written in every window. The error form's tests are also moving to a console argument, so a shared binding is the better fit. The explicit setObjectName and setWindowTitle calls go too. The tests still expect "System Command Ack" and the console looks windows up by vx::WindowId, so the binding probably fills both in from the window list. I need to check that it really does before relying on it.

The header now includes the Qt console header so that Console and RouteBinding are visible. It swaps the QPointer member for the binding. Whatever creates the form in the console's window catalogue has to pass the console through, and that still needs a look. The ConsoleWindows fixture lookups move from object-name strings to window ids.

The tests only change in how they build the form, to TSysAckForm form(rig.console). The behaviour they pin down stays as before:
- the title and auto-close default;
- a hot reset closing after five seconds of ticks;
- a failed BBRAM write staying open;
- the command-name and colour table;
- a second acknowledgement in one tick replacing the first;
- unticking auto-close;
- bottom-left placement;
- the 100 ms tick running from creation.

They matter most where rig.ack() goes through the console. The title check also confirms that the caption still arrives once the constructor stops setting it.